When the tool finds a hidden write boundary, it reports the size but leaves the user to work out how to apply it in their own tools. The report should also give the matching setting for common tools: zpool's ashift, mkfs.xfs sector size, mkfs.ext4 block size, cryptsetup's sector size, and sfdisk partition starts. It should say plainly when a tool cannot reach the boundary, for example ext4 and XFS past the 4096-byte page or LUKS2 past 4096. When the boundary is only a lower bound, the values should be marked as floors. The JSON should carry the same settings in a form a script can use.

Right now, when the sweep finds a hidden boundary, verdict_text prints the headline and the advice and then goes straight to the partition table and the speed table. There is nothing that turns the boundary into the options people actually type. The findings already carry the advice kind: ADVICE_ALIGN, ADVICE_ALIGN_BOUND, ADVICE_ALIGN_MULTIPLE and ADVICE_FOLLOW_REPORTED. That kind decides how the boundary should be described. The missing pieces are a list of per-tool settings in the findings, a "tools: " line in the text, and an advice.tools object in the JSON.

I want each tool setting computed once, in the findings, with its tool, option, value, typed form, unit, whether it is a floor, its largest value and its limit. It also needs two flags: falls_short, when the tool cannot reach the boundary at all, and short_of_larger, when it reaches a bound but not anything larger the bound allows. The text and the JSON both render from that one list, so they cannot drift apart. I could instead format the strings inside the text renderer, but then a script reading the JSON would have to parse prose to get ashift.

When a tool falls short, its value must be null in the JSON and its limit text must appear in the line. When the advice is only a bound, every value a tool can reach reads as a floor ("or larger") unless it is the tool's largest, and at_least is true. The boundary wording follows the advice kind. The partition table also gains "align:" rows for partitions off the boundary and a "next:" row for a partition after the last. Both give the start as sfdisk counts sectors and also in bytes, and they guard against a sector size of zero. The consistency checker that compares text and JSON has to learn the tools line and these rows, including the rule that tools is null exactly when the text has no tools line.

The test should take hidden boundaries of 4096, 8192 and 16384 bytes with a wider sweep, plus one case where the boundary is only a bound (8192 with the sweep's maximum equal to it). For each, it pulls out the "tools: " line and checks the boundary phrase and specific fragments. The 4096 case expects ashift=12, mkfs.xfs -s size=4096, mkfs.ext4 -b 4096 and --sector-size 4096. The 8192 case expects ashift=13 and the page-size and LUKS2 limits for ext4, XFS and cryptsetup. The 16384 case expects ashift=14 and ext4 falling short. The bound case expects ashift=13 "or larger" and the sfdisk start as a multiple of 2048 sectors. From the JSON, the test checks that zpool's value is the numeric ashift, that every value is null exactly when falls_short is set, and that at_least tracks whether the case is a bound.